A script can call setMask on a display object, but the mask has no visible effect. The masked object still draws in full, and the mask object itself keeps drawing as ordinary content. Movies that reveal or clip content through setMask render wrongly as a result. The mask should clip the object's drawing to the mask's fills and should not itself appear on its own.

Right now StageObject keeps the mask in its own weak_ptr mask_, and mask() hands it back only while it has not been removed. Nothing at render time ever reads that pointer, so DisplayObject::render does not know a script mask exists. I'll move the link onto DisplayObject. One weak pointer names the object's mask. A back pointer on the mask names the object it masks, so the mask can skip its normal drawing. StageObject's mask and setMask then just forward to the display object. When a new mask replaces an old one, the old one's back pointer has to be cleared, but only if it still points at this object. Otherwise two objects sharing one mask would undo each other.

In render I'll return early for a mask whose owner is still on stage and still uses it. Outside a mask pass, I'll begin a canvas mask and draw the mask into it with maskPass set. Then the object itself draws through a new renderUnmasked, and the mask is popped afterwards. The mask can sit anywhere in the tree, so its matrix goes from this object's parent up to the root and back down to the mask's parent. The climb is capped at kMaxNesting + 2 steps, and if it runs over the object is not drawn. A mask that is the object or one of its ancestors is ignored, to avoid recursion. Tests should check that clipping follows the mask's fills under different parents. They should also check that the mask stays hidden, that a removed mask stops applying, and that swapping masks restores the old mask's drawing.